When the saved tree is loaded into a process that already made nodes after the save, for example a window opened again in the same process, the change counters are set back to the saved values. Stamps and ids get handed out a second time. A node's next touch can then match its done stamp and be taken for work already done, so a project is not assembled after its change. New nodes can also reuse existing ids. A load must never move the counters backwards.

Right now `picRoot::LoadFromRes` calls `picSetChangeCounts(readCounts(saved))` whenever the saved tree is finished. That overwrites the menu, display and work counters under the nodes lock. This is fine in a fresh process, where the counters start from zero. But if nodes were made before the load (the projects list, or a tree this process had before), their stamps and ids are above the saved counts, and the counters fall below them. The next `TouchWork` on such a node can hand out a work stamp equal to its done stamp, and `picFolder::Make` can return an id an existing node already holds. I could just skip the restore when nodes exist, but then the saved ids might not be cleared. The right rule is to take, for each counter, the larger of its current and saved values, all in one locked step. `picSetChangeCounts` stays as it is, because tests still use it to reset to zero. I'll add the raise function beside it, declare it in the header, switch the load to it, and update the comment.

The test should save a tree, make several folders afterwards, then load again without resetting the counters. I'll split `restartAndLoad` so a `loadAgain` helper exists for this. After the load, repeated touches on the last earlier node must never give a work stamp equal to its done stamp, and newly made folders must not reuse any earlier id.